The player-to-device mapping for buttons misbehaves when joystick_index or merge_joysticks in config.txt hold extreme values: the arithmetic can overflow. Any value should be harmless. A player beyond every device should read no buttons, and a merging player should still read its first devices.

Today player_button_of works out the device offset as p minus joystick_index in int32_t. For an offset above zero it reads device d + n - 1, where n is merge_joysticks, or 1 when that is not positive. Both words come straight from config.txt. With joystick_index at INT32_MIN the subtraction overflows, and with merge_joysticks at INT32_MAX the sum d + n - 1 overflows. Either way the result is undefined, not a device that cannot exist. I could clamp the values where the config is loaded, but then every reader would depend on that. Instead I do the sum in int64_t at the point of use. Any index past INT32_MAX means no device, so the function returns 0. That index can never be passed to device_button, which takes an int32_t. The d == 0 case needs no change, because its loop already stops at 64.

The test pins four cases. The first is index INT32_MIN for player 7. The next two use a merge of INT32_MAX for players 2 and 7, with index 0 and -1. All three must read 0. The fourth, with a merge of INT32_MAX and player 0, must still read 255 when device 1 has button 6 held. I also call read_buttons under each setting, so the table path runs with these values too. At the end I reset merge_joysticks to 0, so later tests start clean.